Files synced before mounts were remembered lose their remote rows far too rarely. Today such a file is deleted only when its folder still shows some of the other files synced with it. Otherwise the row is kept forever. That covers a volume that comes back without some of its files, a folder whose files were removed, and a folder removed later from the mount it was seen on. A delete that failed or was cut short is also not retried. I want these cases judged gone and deleted, while a volume that is simply away still loses nothing.

Right now `MountGuard::keeps` hands any row with no remembered identity to `keepsUnremembered`. That function climbs from the row's folder to the nearest folder that exists and asks `foldersShowingUnremembered()` whether that folder still shows any other unremembered file. If it does not, it notes "not remembered" and keeps the row. Nothing carries over between passes. A folder that is a bare mount point and a folder that was really emptied look the same, and they look the same on every later pass. After the first such pass the row can never be judged gone. Even a file that was judged gone but whose delete failed comes back with an empty memory, and then it may be kept.

My fix is to remember, across passes, what each pass saw where such files were missing. In `save`, for every staying row whose memory is still empty, I record a "held" identity for its folder. That is the mount the folder was on if it exists. If it does not, the record goes on the nearest existing folder above it, and any held value already on the missing folders in between is carried along. `SeenMounts` gets a third map, `held_`. It round-trips through JSON under "held" and counts in `empty()`. With this I can tell two things apart: a folder seen on a mount without its files, and that same folder gone later from that mount. The second is a removal.

The second signal is a volume coming back. In `volumesBack()`, I look at rows seen this pass whose memory is empty and whose folder is on a volume mounted at or below the root. If the mount held at or above that folder differs from the folder's identity now, then something else stood there when the files were missed, and this volume has returned. Its files that are still missing are gone, unless their folder was already on that volume when they were missed. For the "at or below the root" test I add `onVolumeWithin` to `RootMounts`. It needs `rootIsMountPoint_`, which I set when the table entry's mount point equals the root's real path. A volume mounted above the root cannot be away while the root is there, so it must not count.

`volumesBack()` only means something when the memory was actually loaded. So the constructor sets `remembered_`, and `save` now writes the preference whenever `remembered_` is false, even if the result is empty. After any pass that could tell the mounts, an empty identity then reliably means "missed by a pass", not "from before the memory existed". The first pass after the memory is forgotten still gets the old cautious behaviour. That keeps the volume-away case safe.

When a row is judged gone, I store the identity its folder has now in `judgedGone_`. `memoryOf` prefers that entry, and `save` uses `memoryOf` both for the stays-on-root check and for the items it builds. If the delete does not go through, the row is remembered next time and follows the normal path, so the delete is tried again instead of being kept. The old "still shows some files" test stays as the last fallback. The walk in `heldAbove` stops at the root so that it never reads outside it.

Tests should cover several cases. A root-level volume and an inner volume each come back after a file, all files of a kept folder, and a whole folder were removed while away, and those rows are deleted. A folder first kept as "not remembered" and then removed is deleted on the next pass. A delete cut between marking the row and queueing its job gets its job exactly once on the next pass. And a volume that is simply away causes no PATCH requests.